Startup cleanup of stale temporaries opens and reads the destination folder twice: once for cabinets a previous run left under temporary names, and again for the engine's own leftover temporary files. On large destination folders, or slow and networked ones, that second full listing is wasted work and adds delay before a run starts. The cleanup should walk each folder only once and still remove the same things. That means run cabinets and engine temporaries in the destination, and engine temporaries only in the temp folder.

Right now `RemoveIn` takes a `Kind` and filters each directory entry with either `names::IsRunTemporary` or `names::IsEngineTemporary`, never both. `RemoveStaleTemporaries` therefore calls it twice on `destination`, once per kind, and once on `tempFolder` for engine files. Each call does its own `opendir` and full `readdir` pass. The destination is the folder that is probably largest, so listing it twice is the cost I want to remove.

I'll replace the enum with a `runCabinets` bool and have a single pass sort entries into two vectors. When `runCabinets` is set and the name is a run temporary, the entry goes into `cabinets`. Otherwise, if it is an engine temporary, it goes into `engineFiles`. Then, using the same `dirFd`, cabinets get the existing treatment: `fstatat` with `AT_SYMLINK_NOFOLLOW`, and unlink only if the entry is a regular file. Engine files still go through `RemoveUnheldEngineFile`. I considered keeping `Kind` as a bitmask, but only two combinations are ever used, so a bool is enough and reads more simply at the call sites. I collect names first and delete afterwards, as the code already does, so I don't unlink entries while `readdir` is still iterating.

One edge case is a name that matches both predicates. Before, it was handled by both passes. Now the `else if` makes it a cabinet only, so it gets the regular-file check and is never seen by `RemoveUnheldEngineFile`. I need to check in `names` whether the two patterns can overlap. They probably can't, but a test should settle it. Tests should cover three things: a destination holding both kinds is fully cleaned, a run-temporary name in `tempFolder` survives, and a held engine file is still kept. `Kind` is in the anonymous namespace, so no other code should depend on it.